Classifying the cells of a large sheet that holds many formulas is slower and uses more memory than it should. When formula texts are gathered row by row, each column's text storage and bookkeeping keep growing and being copied, and a final pass then rebuilds the whole formula list from them. In the column-by-column path, the formula list is grown piecemeal as well. Classification runs on every sheet before the pass simulation, so on big sheets its cost is felt directly. The collected formulas, their texts and their column-then-row order must stay exactly as they are now.

Today addCopy appends each formula's UTF-16 characters to a per-column vector in m_chars and records the row and start offset in m_rows and m_starts. Because those vectors reallocate as they grow, no text pointer can be taken early. So finish walks every column from 1 to MaxCols and computes each length from the next start. Only then does it build the Formula entries, which point into m_chars. The result is that every column's text is copied on each growth step, three vectors per column are kept, and a second full pass runs at the end.

I want to give each column fixed blocks of BlockChars characters, held by unique_ptr arrays. A block never moves, even when the vector that owns it grows, so a Formula with its final pointer can be made right away in addCopy and kept in a per-column list. A text longer than a block gets its own block sized exactly to it. Any tail left in a block is simply wasted, which is cheap next to the copying I avoid. An empty text takes no space, so the pointer may still be null with a length of zero, and that should be harmless. finish then only counts the entries, reserves once, and joins the per-column lists in column order. That keeps the column-then-row order the pass simulation relies on. Index 0 stays empty, as before. make_unique_for_overwrite needs C++20 and the memory header, and std::max probably comes through algorithm, which still needs a check. In the column-by-column path I reserve lastCol times lastRow up front. Pages that are never written should stay untouched, although that relies on how the allocator behaves. Reaching m_formulas from ClassifyCells probably works through friend access, which I should confirm.

A test should check several things. Every formula's position, length and text must equal the cell text. This must hold for texts that cross a block boundary, for texts longer than BlockChars, and for empty texts. The order must stay by column, then by row, even when input arrives row by row.